The object editor depends on the level set-up to pass it a pointer to the model library, stored in the editor-level record. Until a level has been set up, that pointer is null. The editor then lists no models, cannot place objects and cannot reload the scene, even when a device is running and the program's own library is available. The editor should instead use the program's model library whenever a device exists. The level record should stop carrying a borrowed pointer that the editor has to trust is still alive.

Today every path in ObjectEditor reads `Editor_Level().models`: `load_models`, `choose_model`, `add_to_scene` and `load_original`. Each one quietly does nothing when that pointer is null. The pointer is not owned and is only filled by the level set-up, so the editor's usefulness hangs on an outside caller remembering to hand it over and on that object outliving the editor. The program already has one model library tied to the device, reached through `Model_Library()`. Its textures come from `Textures()`, which `choose_model` already guards with `The_Device`. Asking for that shared library directly removes the hand-off.

So I change the guard in each of the four places from "library pointer non-null" to "`The_Device` exists". I take a reference from `Model_Library()` only inside that guard, so nothing tries to build a library without a device. `add_to_scene` returns early without a device, as it did before without a library. `load_models` still clears the list, choice and texture path first and calls `changed()` either way. `load_original` still calls `clear_selection()` whatever happens. `choose_model` already checked `The_Device` for the texture, so dropping the library pointer there only simplifies its condition.

Outside this file, the `models` member and the forward declaration of `Manazer_Objektov_3D` come out of `EditorLevel`, and its header comment changes to match. Whatever level set-up code assigns `models` probably needs that assignment dropped, and that still needs a look.

For tests, the object-editor fixture stops building its own library and adds its models to `Model_Library()`. One catch: the shared library and texture manager are remade when the device's address changes. If a test frees its device and the next test gets the same address, that test would quietly inherit stale models. The base fixture therefore keeps retired devices alive rather than resetting them. Tests should confirm that `load_models` lists exactly the two added models and that placing and reloading work with no `models` field to set.